The test helpers for video capabilities pull in gmock names one by one with separate using-declarations, and a comment on the fake capture device spans two lines. Tidy this to match the terser style used in neighbouring tests, with no change in behaviour.

Right now the test namespace declares CapAccess and CapsAccess and then imports NiceMock and Return individually from ::testing. Every time a test here needs another matcher or action, such as InSequence or an argument matcher, someone has to add another using-declaration. I am replacing the two declarations with a single using-directive for ::testing. This is shorter, and other test files probably already write InSequence and Return unqualified. I could extend the list of using-declarations instead, but it would grow again with the next addition. The risk is a name clash between something in ::testing and a local helper such as capsOf or videoType, or a Windows type. That still needs a look, and a clean compile will settle it.

I am also shortening the comment on FakeCaptureDevice to one line. It should still say that the pin's IAMStreamConfig reports `formats` and that RenderStream "connects" it downstream. Nothing changes at runtime, so the existing tests should pass unchanged.